The simulated Tarvex board's window does not explain itself well. When the maker's library cannot be used, the title repeats the whole library path and the system's reason, so it grows very long. Nowhere does the window give that explanation in full as a proper sentence. When the scope has nothing to draw, it says nothing. That matters most when a program plays lines with no values, so that nothing reaches the DACs. The window's opening position is also not tied to the main window. It should open beside the main window and stay inside the screen's work area. All of this should behave the same on Win32 and in the Qt build.

Today `SimulatedBoardWindow` takes a ready-made reason string, and its title is just "Simulated Tarvex board: " followed by that string. In the tests the string comes from `WhySimulatedBoardText(choice)`, or from `WhySimulatedBoard` on the Qt side. With a path like "C:\Program Files\Gerät\Kestrix.dll" and a loader message ending in "%1 is not a valid Win32 application.", the title runs on and on. The system's own full stop also ends up at the end of the title. The window cannot do better, because all it receives is the flattened text.

I want the window to take the `KestrixChoice` itself and derive two things from it. The first is a short title. It stays "no maker's library was found" or "it was put in place of the device library" as before, but shrinks to "the maker's library could not be used" whenever a library was found and failed. The second is a sentence under the banner, starting "In use because …", that gives the path and reason whole and ends with exactly one full stop. I could keep passing strings and add a second one, but then every caller would have to build both texts consistently. Handing over the choice keeps the wording in one place. The edge cases to cover are: a reason that already ends in a full stop, a reason that does not name the file (such as "permission denied"), a reason that does name it and so should not repeat the path, and the Replaced source.

I also want to put these cases in the shared test support header, as `WhyCase` and `WhyCases()`, so the Win32 and Qt tests check identical expectations. On Qt, the check is that some label carries the sentence. On Win32, I expose an `InUse()` accessor. The existing `ShownBoard` helper in both tests then constructs the window from a default `KestrixChoice`.

The empty scope needs a note too. Before anything is sent it should say "No frames played yet". If the only sends held zero frames, it should say "Frames of no values are being played: nothing reaches the DACs". Once real frames have played, whether before or after a zero-frame send, the note should be empty. These cases also become shared (`ScopeNoteCases`) with their own `Arrange`. The existing counters and values-per-frame test gains a loop over them.

Placement I will write as a pure function. It takes the window's size, the main window's rectangle, the work area and a gap, and returns the window's top-left corner. This makes every case testable with plain rectangles rather than real monitors. The order of preference is right of the main window, then left, then below, then above, each offset by the gap. If no side has room, the window goes to the left edge of the work area, where it covers the main window least. It is always clamped into the work area, including one that does not start at 0,0. If the window is larger than the work area, it goes to the work area's top left. At 96 DPI, for example, a main window ending at x 876 puts the board at 884,78. In the program, the gap is 8 scaled to the window's DPI. A start-up test should confirm that the opened window lies inside the work area and matches the function's answer for where the main window actually stands.

Finally, I want to pin down the claim that a hidden window stops refreshing. After closing, the board keeps playing. A second shown board's timer driving two refreshes ("Frames played: 30", then "60") gives the message loop real time to run. I dispatch until each value appears because the budget may hold a tick back. The hidden window must still read "Frames played: 60".